Tessellating a large drawing looks up every entity's layer (on/off, frozen, colour) and its linetype's dash pattern by name, one entity at a time. Neighbouring entities nearly always share a layer and linetype, so this repeats the same work many times over. I want tessellation to stop repeating these lookups. Every entity must still be drawn with its own layer's visibility and colour and its own dashes, never those of the entity before it. That includes when layer or linetype names differ only in case, and when a hidden entity comes just before a visible one.

Today `Tessellator::entity` calls `db_.layerAppearance(layer)` to decide whether the entity is hidden. The colour resolution does the same again for a ByLayer colour, and so does the attribute loop in `blockReference`. When the output wants detail, each entity also goes through `linetypePattern(db_.linetypes(), style.linetype, layer, ctx.byBlockPattern)`. That function has to resolve the entity's own linetype, ByLayer via the layer's linetype, or ByBlock. All of these are name lookups, probably case-folding ones, and they run once or more per entity even when a thousand lines in a row sit on the same layer.

I'll keep the last answer for each kind of lookup. For layer appearance, a small const helper keeps the last layer name and a pointer to the `AcDbLayerAppearance` it returned. The drawing does not change while it is being drawn, so the pointer stays valid. The members are mutable so that the const colour code can use the helper. For patterns, a helper records the linetype, the layer and the ByBlock pointer, and only calls `linetypePattern` again when one of them differs. The ByBlock pointer has to be part of that key: the same ByBlock linetype drawn through two block references can give two different patterns. When the table has no patterns at all, the helper returns null straight away, as it does now.

I considered building a full table from each layer to its appearance and pattern before drawing. That would cost time on drawings with many layers and few entities, and it would duplicate the resolution rules. A cache of one entry captures the common case and leaves `linetypePattern` as the only place those rules live. The risk of a cache like this is staleness. If a key compared too loosely, an entity could inherit the previous entity's colour, visibility or dashes.

The edge cases follow from the keys. Names compare exactly, so "red" after "Red" is simply a miss and a fresh lookup, which is correct but not reused. A hidden entity on a layer that is off still updates the layer cache, and the next visible entity on another layer must not take its state. Two entities on different layers with the same linetype name, such as the empty name meaning ByLayer, must resolve separately, because the layer is part of the key.

The test should draw a run of identical lines whose layers and linetypes alternate. The run should include a dashed ByLayer layer next to a solid one, explicit linetypes differing only in case, a layer that is off followed by a visible entity with the same linetype, and a layer name in another case. Using the source index of each shape, it should check how many shapes each line produced (dash count, one for solid, none when hidden) and that each of them has its own layer's colour.